Old Excel (.xls) files still go through a split path: some are read by FreeXL and only the ones it refuses fall back to our own BIFF reader. Because of that, the import code carries FreeXL-specific guards that turn away files our reader could handle. For example, a directory entry whose stated name length exceeds its 64-byte slot makes the whole file "damaged". I want every .xls read by our own reader and rejected only for real damage. A workbook stream saved on its own, without its compound-file container, should open with the same cells as the full file.

Today `openXls` checks the compound-file signature and then runs `directoryIsSafeForFreeXl`. That check walks the entries of the first directory sector. It fails the file, using the description for `FREEXL_CFBF_ILLEGAL_FAT_ENTRY`, when a name length is over 64 or when a stream or root-entry mini stream states a size larger than the file. After that, `CompoundFile` checks for encryption entries and `scanBiffGlobals` reads the "Workbook" or "Book" stream. In the BIFF reader tests, `displayedCells` renders cells and number formats so that `GivesTheCellsAndStylesTheFreeXlPathGives` can compare our reader against FreeXL on five corpus files. A separate test covers the files FreeXL refuses.

When our reader handles everything, a guard written to protect FreeXL's buffers is no longer the right rule. The name-length rejection goes entirely: we read no further than the 64 bytes of the entry, so an inflated length is harmless and the file should still open. The size rule still describes real damage, because no stream in a real file is larger than the file. I still need to confirm that `CompoundFile` itself reports oversized stream sizes as damage, so that removing the pre-check keeps the "'hostile.xls' is damaged" message for both the mini stream and the first stream. I could keep a slimmed-down pre-check instead, but duplicating the container's validation outside the container is how the FreeXL-shaped rule got in.

The cross-check against FreeXL also stops making sense once FreeXL is not the reference path, so `displayedCells` and that comparison go. The corpus test keeps its written-down expectations under a name that no longer mentions refusal. In its place I want a test that pulls the "Workbook" stream out of `typed_cells/input.xls` with `CompoundFile::readStream`, writes it to a temp file, opens it with `openWorkbook`, and compares the result to `cells.txt`. This depends on detecting the format by content, not by the container signature; the `compound` flag in `openXls` should let a non-compound BIFF stream go straight to the reader. I still need to check how the rest of that path handles it.

In the directory test, I set the root entry's name length to 0xFFFF and expect the workbook to read in full against `cells.txt`. The two size patches must still fail as damage. The sheet-size test that mentions FreeXL probably needs another look afterwards.